When the cloud refuses an outbox write for good, for example because the body is invalid or the conversation is unknown, that write blocks every write queued behind it, and it is retried forever. Refused writes should be set aside, kept across restarts, and the replay should continue with the rest.

Today ConnectionState keeps the unconfirmed writes in `outbox`, oldest first. Its stored form is one compact object with connectionIDs, pending, fingerprints, conversations, outbox, permissionMode, preferredModel and preferredEffort. The replay probably stops at the first failure, so a permanent refusal such as a 422 or 404 sits at the head of the queue for good. I want a second list of entries the cloud refused for good. Each entry keeps path, body and threadID, plus the status, the code and when it was refused. The list is kept oldest first and bounded, so the writes behind a refusal can go on and the refused ones can still be looked at later. Dropping them outright would lose the user's data with no trace.

For the stored form I add deadLetters after preferredEffort, and only when the list is non-empty. That way a state without refusals is stored byte for byte as older versions stored it. merge reads the array and keeps only object entries, the same way it treats outbox entries. A stored object that has no such member simply yields none. The store test should pin down three things: the list is absent when empty, it ends the compact JSON when present, and it round-trips with the outbox intact. The outbox replay logic that decides which statuses count as final still has to be written alongside this.